When the service starts a plant-wide backup, nothing is reported at that moment. The operator only hears about the backup once it has finished. The serve log should say when a backup begins. Separately, the backup run must not be destroyed while its own completion signal is still being delivered.

Right now line_paused creates the backup run and calls backup_->start(backup_started_), and only the failure branch does anything. On success the service stays silent until backup_done fires. I want PlantService to emit a signal the moment start succeeds, so ServeCommand can log that a backup of all drives is under way. The failure path keeps its current handling: it reads the error, resets the run and counts a failed backup. The header also needs the new signal declared.

backup_done runs as a slot connected to the run's own finished signal. It currently calls backup_.reset(), which deletes the run while that run is still emitting, and that is a use-after-free risk. Scheduling the deletion with release()->deleteLater() leaves backup_ empty straight away, so the next pause can start a fresh run, and the old object goes once control returns to the event loop. A test should run scheduled backups through a gateway written to meanwhile and check that the next backup reports the change, and that SIGTERM during a backup leaves that snapshot finished as far as it got and the earlier ones untouched.